When a save replaces an existing page and the folder cannot be flushed afterwards, the save still reports success, even though a power cut could lose the new page. Instead, the old page should keep its name and the failure should be reported, as it already is for a new page.

Today ReplaceByRename calls file.Replace, which exchanges the new file with the old one and unlinks the old file under its hidden name straight away. Only after that does it call SyncFolder, and it ignores the result. The reasoning behind that was that once the old text is gone it cannot come back. That reasoning is the flaw: the unlink happens too early. If the folder flush fails, the exchange may not survive a crash, and by then the old file is already gone. The fix is for Replace to take a flushFolder callback and run it after the exchange and the ownership check, but before the unlink. If the flush fails, the same back-exchange used for ESTALE gives the old file its name back, errno is set to EIO, and the caller maps that through IsWriteFailure to EWriteError. If even the back-exchange fails, the file keeps the hidden name. The caller's callback tries SyncFolder twice.

In the fallback without exchanging renames, nothing can be undone, so there I only call flushFolder and keep success. The header comment needs to document the EIO case. The test injects EIO on every fsync from the second onward, so the first one, the new file's own fsync, succeeds. It expects "failed: Stream write error" for both the single link and the symbolic link situation, and scene.Check verifies that the old page is intact.